The start-up benchmark reports drawn and mapped times and memory for each start, and their medians over the pairs, but nothing about how much processor time the program itself used. The clock times swing whenever the machine is busy with something else, which makes small regressions hard to tell from noise. I want each start, and each median line, to also show the CPU time the program's threads have consumed by the moment its figures are taken. That number is disturbed much less by a busy machine, so it gives a steadier way to compare the program with the bare Qt window.

Today, once observe() reports a successful run, the benchmark calls memoryOf(pid). It reads /proc/PID/smaps_rollup and fills a Memory struct with Pss, Rss and Pss_Anon in MiB. Then the child is killed with SIGKILL and reaped. Each Series keeps vectors for drawn, mapped, pss, rss and anon. The per-run line prints all of these for every run, the warm-up included, and the medians section prints them again for each series plus a drawn ratio against the bare window. Every timing here is wall-clock time, from exec to mapping and from exec to the last wide drawing. When another process competes for the CPU, those times grow even though the program does no more work.

What I need is a figure that counts only the program's own work. The kernel keeps it per thread. In /proc/PID/task/TID/schedstat, the first space-separated field is the time the thread has spent on the CPU, in nanoseconds. Summing that field over every entry in /proc/PID/task gives the process's CPU time at the moment I read it. The best moment is the one already used for memory: the process has settled and is still alive, just before the kill. Reading it anywhere else would mean a second pass over /proc, and the process might already be gone. So I fold the reading into the same function. Since it no longer returns only memory, I rename the struct Settled and the function settledFiguresOf, add a cpuMs field, and rename the Run member from memory to settled. That keeps the names honest. I could use /proc/PID/stat utime and stime instead, but those count in clock ticks, which are too coarse for start-ups measured in milliseconds. Schedstat gives nanoseconds.

Edge cases. A thread can exit between listing the task directory and opening its schedstat. In that case the open fails and I just skip it, which loses at most that thread's contribution. If the file's format were ever unexpected, toDouble would give 0 rather than failing, so the figure reads low but nothing crashes. Threads that have already exited are not in the task directory at all, so their time is not counted. That is why the comment speaks of the running threads. I list with QDir::Dirs | NoDotAndDotDot so that only the thread directories are visited. If smaps_rollup cannot be opened, the function returns early with everything zero, CPU included. That is acceptable for a diagnostic.

Around the struct, Series gains a cpu vector. Both brace initialisers of Series need one more empty member. The collection loop pushes cpuMs alongside the others. The per-run format string gets a %10 placeholder. I add it as the last .arg call so the existing %1–%9 numbering stays as it is. The placeholder still sits after RSS in the text, because QString::arg fills the lowest-numbered placeholder first, regardless of where it appears. The median line gains a seventh field for CPU, printed with the same width style as the memory fields. For now I leave the ratio line as drawn only.

The header comment gets a CPU entry explaining where the figure comes from and why it is less disturbed than the clock times. The Memory comment is reworded to describe the wider struct.

To check it, I would run the benchmark and confirm three things. The CPU figure is positive and on the order of the drawn time, not orders of magnitude off, which would suggest a unit mistake between nanoseconds and milliseconds. The figure stays roughly stable across pairs while the drawn times vary under load. And the per-run line still shows the drawing count and the window size in their places, which confirms the placeholder numbering.